The frame-rate number beside the FPS dial still depends on freeglut, both for its header and for its small bitmap font. The game is moving off GLUT. This file should draw its number without any GLUT dependency, and the dial should look exactly as it does today.

CFrameRateNumber::drawNumber includes GL/freeglut.h. It measures and draws the FPS digits with the GLUT_BITMAP_8_BY_13 font. It passes the font in an OverlayFont of height 13 with descent 3 to overlayTextWidth, then centres a black backing rect on DIAL_X. The only GLUT pieces left here are the header and the font handle. The shared overlay code (OverlayText, Screen::drawText, the HUD) is moving to a project-owned bitmap font module that provides 8×13, 9×15, Helvetica 10/18, width measuring and character drawing. This file has to follow, or it will keep pulling in freeglut.

The fix is to include GL/gl.h plus the new BitmapFont header and take the font from bitmapFont8By13(). I keep it as a void* so OverlayFont and overlayTextWidth need no changes. Each call still asks for the small font, since the dial is small at any resolution. I leave the 13/3 metrics alone. Tests should check that the measured width of the number, and so the rect around it, comes out the same as with the GLUT font. The build also needs a look to confirm that nothing else in this translation unit still reaches freeglut.